The --probe-trending and --live-shots modes (and --bench-scroll) still reply only that they are "not available in this build yet". Both should actually work. The trending probe should try the dedicated trending endpoint. If that endpoint is retired or empty, it should fall back to a popular feed built from several topic searches. It should exit with a distinct status when nothing at all comes back. Live shots should write real screenshots of the app's pages and report honestly on any page it had to skip. Each behaviour needs tests that run against recorded or scripted replies, so regressions show up without the network.

Today the mode dispatcher sends ProbeTrending, LiveShots and BenchScroll to a not_yet helper, which returns a message saying the feature is unavailable. I am wiring the first two to run_probe_trending and run_live_shots, and the bench to run_bench_scroll. The live-mode test file already has a LiveModes fixture with a fake server, a fake yt-dlp, captured out/err streams and an `ended` status, so the new behaviour belongs there beside the existing probe tests. The bench is covered separately through the binary tests.

For trending there are three paths to pin down. In the first, browse answers with a 400. The report must start with the FEtrending line followed by "dedicated endpoint FAILED (as expected, it is retired): ", and then move to the composed feed. Every topic search returns the same recorded search fixture. That means each of the six topics, right-aligned to width ten, prints the same "20 popular videos; top: …" line, and the summary says 120 videos across 6 topics. I assert that whole block as one substring because it also checks the order and alignment of the topics. Progress output should be only the "constructing the live quarnet backend" line. In the second path, browse answers with a recorded channel-tab reply that decodes to 30 videos. The report should say "REAL trending returned 30 videos", list entries up to number 15 and stop there, never print "composing", and make zero search requests. The server's request count is the cleanest proof that the fallback was skipped.

The third path is the failure edge. If both browse and search return 400, every topic prints a "FAILED:" line to the progress stream, and the mode ends through end_now with status 2. I check that the returned status and `ended` are both 2, that a few topic lines appear with their padding, and that stderr ends with the "no popular results at all" message. The shared-fixture guard is not needed here, because nothing recorded is used.

Live shots is harder to isolate. It probably resolves avatars through an on-disk store under the user's home, which the "store=miss" line in the report suggests. So I register a global test environment, PrivateHome, that gives the whole binary a private home directory and keeps the tests away from the real one. The fake server serves a small red PNG as one avatar and returns avatar_search_reply for search. Fake yt-dlp describes the demo video on its first run but resolves no stream, and fails on every run after that. Because of this, the watch still is skipped honestly and no playlist resolves. Stderr must contain exactly those two skip notices. search.png and home.png must exist and decode at 1280 by 860, and watch.png and playlist.png must not exist. Decoding needs the PNG helper header, which I also use to encode the avatar.

Finally, if yt-dlp points at a missing program, live shots has to fail early. Its error should begin with the quoted "yt-dlp backend: yt-dlp not runnable: " text, not crash or write partial shots. I am reusing the same context and folder for that second call so the test stays compact. The report checks stay substring-based, except for the fixed start and end, because the prewarm line and the timings vary.